Reading progress records are checked by their own hand-written JSON code, separate from the shared record reader that other records use. The two can drift, and adding a field to reading progress means writing more checking by hand. The shared reader cannot take its place yet. It reports the first complaint by key sort order rather than by field order. It has no reader for a double, a signed 32-bit integer, or a string that may be absent, null or set. Its keyed complaints also differ in wording. Reading progress should go through the shared reader with its error messages unchanged.

Right now `read_reading_progress_json` checks each field in turn with small helpers (`required`, `read_string`, `read_number`) and returns at the first failure. So the complaint a caller sees is the first one in declared field order: documentId, pageNumber, scrollFraction, zoom, viewMode, rotation, updatedAt. The messages follow one pattern: "invalid type: X for `k`, expected T in struct ReadingProgress", "invalid value: <json> for `k`, …", and "missing field `k` in struct ReadingProgress". A top-level non-object gives "invalid type: <json type>, expected struct ReadingProgress". `RecordReader`'s `Keyed` form already uses most of these words. It differs in three ways. It keeps the complaint whose key sorts first. Its missing-field text has no "in struct S". Its top-level complaint goes through `name_of`. It also has no f64 or i32 readers, and nothing that tells an absent key from an explicit null.

I will add a second keyed form that uses the same words but keeps the first complaint in read order. This is better than reordering the reader calls to match sort order. The messages are what callers see, and declared order is the behaviour reading progress already has. The cleanest way is to stop reading after the first error in every form except `Keyed`. I'll put that rule in one `stopped()` check that both `present` and `field_value` use. Today `field_value` stops on any error even in `Keyed`, which is probably a latent inconsistency. Unifying them means required fields after an earlier error are now read, and their complaints compared, in the sorted form too. The missing-field failure also has to carry its field index so it takes part in that comparison. The new words "in struct S", "a string or null" and "a boolean or null" apply only when `keyed()` is true, so the non-keyed messages stay the same.

Naming needs care. Reading progress says "invalid type: string for `pageNumber`, expected u32" for a non-number, and "invalid value: -1 …" only for a number that does not fit. The existing Prefs test seems to expect the value-style wording for keyed integers. So I'll let `Naming` choose between the two inside the keyed forms. Prefs will pass `Naming::Value` explicitly so its messages stay the same, and reading progress will use `Naming::Type`. I'll document both in the header comment.

For the new readers, `f64` accepts any number and rejects null by type. `i32` accepts unsigned values up to INT32_MAX and signed ones down to INT32_MIN. It rejects a fraction like 0.5 as an invalid value, as the old rotation check did by requiring an integer. `optional_nullable_string` reads through `present`, so a missing key gives nullopt, null gives an engaged empty optional, and a string gives the inner value.

The test should pin the words and the ordering with a synthetic Position record covering every new reader. A top-level integer should give "invalid type: integer". A missing id should report the struct. A case with a bad `shown` and a bad `turn` must report `turn`, because `turn` is declared first even though `shown` sorts first. It should also cover page as a string under both namings, page -1, null zoom, turn just past either i32 bound, 0.5, and [] under Value. The optional fields should reject wrong types with the "or null" wording. On success it should cover the u32 and i32 extremes, an exponent like 1e-1, a false bool, and the three states of the nullable string.

The reading progress file then shrinks to building the reader with its seven field names and reading each field. The fmt and limits includes and the local helpers go away. Its own tests, and any other `Keyed` users affected by the `field_value` change, still need a look.